Redrawing many texts each frame costs more than it should. Every content change of a text item copies its font just to look at the family name, and casts the item to find out whether it is a text. Every marked text is then looked up in the text table twice: once to lower its flag and again to find its node before drawing. With a thousand texts changing per frame, this overhead adds up. The text manager should do less work per text on these paths, while drawing exactly what it draws today and still skipping items destroyed since they were marked.

Today `resolveFontFile` takes `text->font()` by value and calls `family()` on the copy, only to bail out at once for nearly every text, since few families end in ".ttf". `itemContentChanged` runs `qobject_cast<QQuickText*>` on every item before resolving. `drawMarkedTexts` walks the marked list twice. The first pass finds each item in `m_texts` and clears `marked`. The second calls `drawText(item)`, which finds the node again through `textNodeOf` and returns if the item has left the table. All of this runs on the per-frame path.

For the font, I can read the family from the item's own font in place. `QQuickTextPrivate::get(text)->sourceFont` gives it, and `QFontPrivate::get(...)->request.families` gives the list. This needs the private headers for QFont and QQuickText. An empty list means no family, so I return early, where `family()` would have given an empty string that the length check rejects anyway. The copy of the font moves down to the rare case where a file really resolves to a held family and `setFont` is called. I'm relying on `font()` returning `sourceFont`. That is probably so, but it is worth confirming against the Qt version in use, because private layouts can shift.

For the double lookup, I fold the two loops into one that finds the entry, skips it if absent, lowers the flag and draws with `found->drawing`. `drawText` then takes the node as a parameter instead of finding it itself, so `createNodeFromItem` passes the node it just built. The header's declaration and the comment on `m_marked` must follow, since the existence check now lives in `drawMarkedTexts`.

The single loop changes one ordering. Before, every flag was down before any drawing, so an item marked by the drawing of an earlier one got its flag raised again and probably went back onto `m_marked` for the next frame. Now a later item still has its flag up at that moment. So, assuming `markText` ignores already-flagged items, which I should check, it is drawn later in this same loop and picks up the change without a redundant draw next frame. That is the behaviour I want, and the comment should say so. I must not hold the iterator across `drawText`, in case drawing inserts into `m_texts` and rehashes. The iterator is only used before the call, and `found->drawing` is read as the argument, so that holds.

In `itemContentChanged`, every key of `m_texts` was created from a `QQuickText` in `createNodeFromItem`, so `contains` followed by `static_cast` is valid. Items not yet tracked fall back to the cast, so a text that is not yet in the table still gets its font resolved.

Tests should pin down several things. A text whose family names a .ttf file still gets the held family. A plain family is left untouched, and so is an empty one. An item destroyed after being marked is skipped without being touched. An item marked during another's drawing in the same frame is drawn once, with its latest state. Output is unchanged for both scaled and unscaled texts.